Computing the radius transforms is too slow on large images. Everything runs on one thread. Every pixel divides a sum for each of the 180 directions and each radius, and the work never uses wider vector instructions even where the processor has them. I want the transforms computed much faster: spread over several threads, and using AVX2 where it is available. Callers should be able to choose the thread count and the instruction set. The results must stay bit for bit identical to the per-pixel procedure, and the row progress callback must still report rows in increasing order.

Today `transform_tiles` walks the image row by row in tiles of `tile_width` columns. For each radius and direction it adds the shifted samples of a zero-padded `uint8` copy into a per-direction accumulator. `fold_direction` then divides each sum by its inside-point count, in doubles, pixel by pixel, and keeps the running total, the strict minimum starting from 999, and the darkest direction. All of it is sequential, `before_row` fires before each row, and the maxima go straight into `out`. The cost is that per-pixel division and compare for every direction, and only one core ever does it.

Threading the existing row loop alone would leave that division in place, so I want to get rid of most of it. Away from the edges, every pixel in a run along a row has the same `kyp` and `kym` for each direction. Its `kxp` and `kxm` cover the whole plan as well, so every pixel of the run shares the same counts. The darkest direction can then be found by comparing sums as exact fractions, grouped by count, and the average built from the groups' sums. Near the left and right edges the same holds down a column, which is why I store those strips transposed and walk them as columns. `PaddedCopy::at` returns a `LaneSamples` with strides, so one run routine serves both layouts. The corners, meaning border rows outside `[xa, xb)`, still go through the per-pixel procedure (`procedure_run`). When a sum can exceed 16 bits I drop grouping and use the procedure for whole rows. The grouped path is only meant for the `uint16_t` accumulator.

Bit-exactness is the delicate part. Changing the order of the double additions can shift a deviation that lies a hair from a whole number across the truncation. Such pixels have to be redone in the procedure's own order. A `recheck_every_deviation` switch forces that redo for every pixel, which is there for testing. I also compile the work item twice, once plain and once under the AVX2 target attribute, and dispatch on the chosen instruction set at run time.

There are several edge cases. Images smaller than twice the pad must not invert the bounds, so `xa` is clamped to the width and `xb` and `yb` to at least `xa` and `ya`. Column items are only made when `ya < yb`. The copies get `vector_lanes` extra zero samples per stored row so that whole-vector loads at the end of a run stay inside. The maxima become per-worker `Maxima` merged at the end, since several threads now write into the same radius. Row items come first in the item list, so progress is reported only for `item < L.height`.

Several other things have to change too. `compute_transforms` takes the work settings and renames the hook to `row_progress`. Its meaning changes: it is told of each row in order, on the calling thread, once every earlier row is done. The header comment and the `RowProgress` comment need to say so. The pads now have to be computed in `compute_transforms` into the layout. The run helpers and the item scheduler (`run_items`) have to provide what this code expects, so I need to check their interfaces.

The tests should compare against the reference on images wider and taller than twice the reach, so that row runs, column runs and corners all occur, including a width spanning more than one run of lanes. They should cover every usable instruction set, thread counts 1 to 3, and the recheck mode. Flat and checkerboard images should exercise ties between equal fractions of different counts and whole-number deviations.